Several places in the program move the sample table's current row by themselves. These include the new-sample dialog, the selection dialog's filter, list and export actions, and the sample list's prefix search. They do this without going through the session, so the windows that follow the current sample's plan are sometimes not told of the move, or are told twice. Every sample move should reach the windows exactly once, through one owner. That keeps the plan shown in each window in step with the sample actually selected.

Today the session only offers showSample(mainId). It locates the row in Table1 when the table is open and then always calls followCurrentSample(), which emits planChanged when it reads the sample's plan. Other code calls Table1 directly: TFormDialogNew::created refreshes and locates the new sample, and TFormAuswahl calls setFilter, first() and clearFilter. The sample list has a locatePrefix helper. None of these tell the session, so catchUp() only notices the move later, when something asks for plan(), and nothing is announced. When the sample header also announces a row move, routing everything through followCurrentSample would announce it twice.

I want the session to remember the sample the windows were last told of, as an optional key. followCurrentSample sets it. catchUp resets it when it finds the row moved unannounced. A shown(moved) helper then announces only if the current sample() differs from that record. A simple boolean flag would not work here: the header may announce the same move first, and only a comparison of keys catches that. On that shared path I add showNewSample, which refreshes first, showFirstSample, which returns false for an empty table, and showSelection. showSelection deliberately skips the open check, because a closed table keeps its filter for later. A public sample() accessor also helps callers like the list search. The dialogs change to use these: TFormAuswahl takes a Session, TFormDialogNew passes mainId in sampleCreated, and locatePrefix goes.

Tests should drive each place that moves the sample, from a known starting sample. Each should check that the plan is announced exactly once and is the right plan. Re-showing the same, unmoved sample should announce nothing.